A result today records only the program and a bare count of available CPUs. It says nothing about physical cores, core kinds such as performance and efficiency cores, or a container's CPU quota, so rate figures from different machines are hard to compare. Results should carry these facts. Users also want a way to print the machine's details alone, as text or JSON, without starting a benchmark run.

Right now RunResult holds only `cpus`, and gather_result fills it by calling available_cpus() itself, beside the version, target and host fields. The machine is therefore read in more than one place: main reads it, second_phase hands a CPU count to run_on_threads, and gather_result reads it again. I want main to read a single Machine up front and pass it everywhere. So gather_result takes a `const Machine&`, and I split off the part that fills the program and machine fields into machine_result. A `--machine` mode can then build a result with no run. The header only needs a forward declaration of Machine, not the topology header. RunResult gains `cores` and `cpu_quota`, both defaulting to -1 for unknown or none, and `kinds` as name/cores/CPUs pairs.

The JSON gains "cores", "kinds" and "cpu_quota". Kinds should be null when the core count is unknown. machine_json reuses machine_fields and trims its trailing comma. Tests should check that the machine-only document parses as valid JSON, carries "mode": "machine", and prints null for an unknown core count and for a missing quota.